When a parameterized test in this suite fails, Google Test describes the RoundTrip parameter as an unreadable byte dump, so it is hard to tell which case ("Lunch", "Early", …) broke. Failure output should name the case instead, matching the test names. A few lines in the file are also longer than the project's formatting width and should be wrapped like the rest of the code.

The FreeGap and InsertThenRemove fixtures take a RoundTrip parameter. The suite name generator in INSTANTIATE_TEST_SUITE_P already turns info.param.name into the test name. But when an assertion fails, or GetParam() is printed, Google Test has no printer for the struct and falls back to dumping its bytes. Providing a PrintTo overload for RoundTrip that writes trip.name fixes this at the source. I'm writing one free function instead of building a description inside each test. I put it right after the struct, in the same namespace, so argument-dependent lookup finds it. The Handover parameter in the resources tests needs the same treatment, and it gets an identical overload. name is probably a C string, given the std::string(info.param.name) conversion. Every instantiated value sets a non-empty name, so streaming it directly is fine.

While I'm in the file, I'll wrap the lines that run past the formatter's limit: the std::sort comparator call in the week-building loop and the name-generator lambda. Their behaviour stays the same, so they need no new test. To check the printer, I'll force a failing assertion and confirm the parameter shows up as "Lunch" or "Early" and not as raw bytes.